Texts with many numbers carrying unit letters, such as long chains like "1k+2k+3M", go through the pre-pass and the evaluator much more slowly than plain arithmetic of the same size. Each number with a unit is examined several times before its value is stored, and each marked group is then pushed and reduced on the evaluator's stacks on its own. Such numbers should be read and evaluated noticeably faster. Every result, status and limit has to stay exactly as it is today, including for signed, long, exponent and radix numbers and for texts that fill the group table.

Today wrap_unit_numbers skips the white space before a number and then takes the general steps. It finds the end of the number with numeric::decimal_text_end, checks its form, and converts it. When marking, it converts a second time through unit_group_value, which writes unit_group_values[count] and a plan ending at read + length. The comment I plan to put on the new step puts this at about 100 instructions a number on the unit shape in bench/shape_costs.sh. On the evaluator's side, take_unit_group_value works from three globals, unit_group_values, unit_groups_noted and unit_groups_taken. Every marked group is pushed as an operand, and one that stands between a '*' and another group is then reduced with the implicit '*' that arrives with the next group.

Most numbers in real texts are plain: digits, at most one point, no exponent, no radix letter. For those, numeric::read_plain_decimal can give the end and the value in a single reading. I add a hook on the state, take_plain_number(skipped), called right after the white-space skip. wrap_state always returns false, so wrapping goes through the general steps as it does now. mark_state does the fast reading and returns false, having consumed nothing, whenever the number is not plain. That way everything unusual, including exponents, radix literals and more than 15 digits, still reaches the code that already handles it. I keep the 15-digit bound so that the one-pass conversion probably matches the general conversion bit for bit. I don't want to rewrite decimal_text_end for everyone, because its other callers need the general forms.

For a plain number there are three outcomes. If the letter after it is not a unit letter, or the state cannot grow, the number is copied, sign included, just as the general path would copy it. If the group table is full (count == unit_group_capacity), I return false and leave the text to the general steps, which deal with the full table as they do now. Otherwise the value is formed as apply_operator('*', value, unit_multiplier(letter)). apply_bottom_over_zero then applies the sign, or '+' when there is none, so the sign rule matches what unit_group_value does. After that, read advances past the unit letter, growth rises by 2, and last_read takes the letter. The noting of value and plan moves into a shared note_group. The plan's end becomes unit + 1 - text, which should equal read + length on the existing path since length there ends at the unit letter.

I also drop the global taken counter. noted_unit_group_values returns a cursor over the noted values, prepared_text carries it as marked_values (empty for the other two outcomes), and take_unit_group_value becomes an inline function on that cursor with the same "0 when exhausted" fallback. Holding the cursor locally makes it possible for the evaluator's read_marked_group to fold a group straight into the '*' on top when another group follows. It only does this when folds_into_product holds, and it still calls check_room_for_level first so that status 10 comes out exactly as before.

Two smaller things go with this. unit_multiplier turns into a table lookup, because the linear walk over the letters now shows up on every number. check_room_for_level is rewritten as a comparison against a single last_base computed once, with unchanged meaning.

Tests should check that results are identical to the general path for unsigned and signed unit numbers, for numbers with leading white space, and for numbers with 15 and with 16 digits. They should cover exponents, radix literals followed by a letter, and numbers with no unit letter or followed by a non-unit letter. They should include texts with exactly and more than the 512 groups the table holds, and check that status 10 still appears at the same nesting depth. Chains like "1k+1k+1k" and "2*3k4k" should also be covered, since they exercise the in-place product.